Capillary width measurements, loop measurements and accepted velocities mark their document as modified. They do this through the bare modified flag, so these edits bypass the document's common edit-tracking path. Undo actions are being added to document edit menus, so such edits should be recorded the same way as other document changes.

Right now, `measureLine` sets the line label, optionally files a diameter row, and appends to history. It then calls `doc_.SetModifiedFlag(true)`. `measureLoops` may overwrite `doc_.result`, then sets the same flag and calls `UpdateAllViews`. The velocity acceptance path calls `video.rememberForUndo()` and then `SetModifiedFlag()` directly. Each measurement site only flips the dirty bit. If the document is also meant to track edits for the undo support now being wired into menus, raw flag setting probably skips that bookkeeping. I'll switch these sites to the document's `markEdited()`. That is better than adding undo-related calls at each site, which would spread the logic around.

I still need to check what `markEdited` does beyond setting the flag, and whether it interacts with the existing `rememberForUndo` call. I also need to look for other direct `SetModifiedFlag` calls elsewhere. A test should confirm that after a line or loop measurement the document reports itself modified.